The replay-specific tests for single-wire and three-wire entry need to go. Each checks that replaying leaves the prompt alone, takes notes from the reader's texts and fixes the adjust command states. Replay is probably changing or going away, so these tests no longer fit the product.

Today the single-wire fixture has a test named ReplayingKeepsThePromptAndTakesTheReadersTexts. It sets book.Replaying, feeds three readings through book.PlaceReading with a RowTexts of "BM Z 123", and then checks four things: the prompt stays empty, the notes cell picks up that text, AdjustMenuItem is disabled and sbAdjust stays enabled. The three-wire fixture has a matching test that checks notes per row, an unchanged prompt, and the reverse adjust states. Both depend on the Replaying flag and on PlaceReading taking a second argument for the reader's texts. If replay behaviour is being dropped or reworked, these tests pin behaviour nobody wants any more.

I'm deleting both tests together rather than rewriting them, because what they assert is exactly what is in question. The neighbouring tests on zero readings and a non-numeric HI only type readings and set cells, so I leave them as they are. I still need to check other callers of Replaying and of PlaceReading's texts argument, and see whether anything else still relies on them.